When the join API is reached over HTTPS, the client ignores the SSL_CERT_FILE environment variable. Deployments that use a private or custom CA bundle cannot point the client at it. The HTTPS client should load its trusted certificates from the file named in SSL_CERT_FILE when it is set. If that file cannot be used, the request error should name the path.

The HTTP-backed service is created by `build` from an `http_config` base URL, and it already honours HTTP_PROXY and NO_PROXY from the environment. For HTTPS, though, it probably trusts only whatever default verification paths the TLS layer has, so SSL_CERT_FILE has no effect. I want the TLS context to read SSL_CERT_FILE when the service is built, load that bundle, and carry the path into any failure. The failure then surfaces through `open` as a "join api request failed: " error. Reading the variable at build time, not on each request, matches the way the service is configured once. The TLS setup code still needs a look to find where the context is created.

The test sets SSL_CERT_FILE to a path that does not exist, builds the service, and restores the old value straight away. Restoring before the request pins down that the value is captured at build time. It also avoids leaking state into other tests. The test then asserts that `open` fails, that the message starts with the join-api prefix, and that it contains the bad path. This proves the variable is read without needing a real CA setup.